The test where a machine reconnects while its dead line still stands fails outright whenever it runs without the network administration right, because it cannot silence the old line. Without that right it should be reported as skipped, not failed, so the suite passes on ordinary developer and CI machines.

Today the test in MachineWindowTest connects a machine, sends a log frame, and then asserts that old.link->GoSilent() succeeds, with a message saying the test needs the network administration right. Making a line go quiet without a word probably relies on CAP_NET_ADMIN. A process without that capability therefore gets a hard failure, which says nothing about the code under test. The fix is to check GoSilent()'s result and call GTEST_SKIP() with a message naming CAP_NET_ADMIN. I keep the earlier assertions before the cut as they are, so a real failure there still shows.

I do not simulate silence another way, for example by closing the socket. That would send a FIN or RST, and the peer would see a goodbye instead of a quiet dead line. That is the exact case the test exists to cover. When the right is present, the test should still run the whole reconnect path and show the log only once. Elsewhere a later setReadBufferSize of kReadBufferBytes, which overrides the kReadShare set before it, is being dropped. That does not touch this test.